The rename passes each talk to their window through their own observer interface, and tests have to implement several of them, as the vanishing-file test does with two. Building and applying the rename list should report through the one shared pass report. Applying should also be stoppable between songs.

Right now BuildRenameList takes a RenameObserver pointer and calls Progress(++done, total) before handling each listed file. Tell and the tag helpers pass messages through Message(text, line). RenameObserver is declared in the rename header, and it duplicates what the shared PassReport in platform/passreport.h already offers: Line(text, line) and Progress with 64-bit counts. Because of this duplication, test fixtures such as Vanishing have to inherit both PassObserver and RenameObserver, and they forward the calls by hand.

My plan is to delete RenameObserver and make BuildRenameList, ApplyRenameList, Tell, StoreTagFromName, CompleteTag and CompanionBlocked take a PassReport*. Progress receives int arguments, which convert to int64 without trouble. I will keep the default of nullptr so callers that pass no report keep working. ApplyRenameList gains a Stopped outcome for when the report asks to stop, with earlier renames kept and the line set to the first line not reached. The recorder and the pause-timing watch need to move to Line and the int64 Progress. Tests should confirm that a report sees every progress tick and every line-tagged note, that a file vanishing mid-pass still gives its note, and that stopping between songs returns Stopped at the correct line.